The low-latency processing path in the loudness stage costs more per sample than it should. Each sample filters both channels' band-split sections at once and copies the full per-band trim row and openness into the run buffers, even after the glide has settled and those values stop changing. I want this path to be cheaper per sample while producing exactly the same output as now, both while a glide is in progress and once it has settled. Low-latency mode runs in small blocks, so per-sample overhead there directly limits how many instances can run at once.

Right now processRunLowLatency does everything in one per-sample loop. It advances the bypass delay line, calls smooth() when not settled, and always stores openness and the whole bandTrims row into r.openness[n] and r.trims[n]. It then scales the input and runs every section of the SectionBank for both channels. It keeps all SectionBank::lanes / 4 z1 and z2 vectors live across the loop and finishes with differences() over both channels. That is two arrays of state vectors, plus the lows and the coefficient loads, all live at once. The compiler probably cannot hold that many registers, so the state spills in the very loop that was meant to keep it in registers. The trims copy is a full Row store per sample even when it is constant.

My plan is to split the loop. The first pass handles bypass, glide and the scaled input, writing xL and xR into a new Run buffer, scaled, and computing the peak. The second pass runs the IIR one channel at a time, with only that channel's vectors z1 and z2 live, reading r.scaled[c][n]. To make that work I need a per-channel version of differences() that writes into r.bands[n][c]. It puts the input into the last lane of the last low-pass vector, and each band becomes its low-pass minus the lane-shifted one below, with zero below the first. To keep the recurrence in one place, I am pulling the transposed direct form II step into a static section() helper. splitBands will use it too, so the two paths cannot drift apart.

For the constant case, I take gliding = !settled once at the start of the run. Only when gliding do I store openness and trims per sample. The cut loop then reads r.openness[n] and r.trims[n] while gliding, and the member openness and bandTrims otherwise. One difference is that smooth() used to be gated on settled every sample, and now it is gated on the run-start flag. If the glide settles mid-run, smooth() keeps being called for the rest of the run. I need to check that smooth() is a no-op once settled, or at least leaves openness and bandTrims unchanged, or the output could shift. I am also assuming settled cannot flip from true to false inside a run, which probably holds because parameter changes arrive between runs.

The per-channel loop indexes lanes from first = c * bandCount and walks vectors vectors. The old code split the channels at vectors lanes of four, so this relies on bandCount being 4 * vectors in this path. I need to confirm that, probably through an assertion or the way the bank is laid out. Padding lanes beyond count are not filled by the new passes. headrooms already works on padded, and that is unchanged, but I should check that nothing reads r.scaled past count.

I am not reorganising the later passes, the headroom, loudest and cut loops. Their inputs keep the same layout, and only the source of openness and trims changes. The bands layout written per channel has to match what groupSums expects from r.bands[n], a Row per channel. That indexing is presumably what BandPlanes already is.

A test should feed identical signals through a build before and after this change in low-latency mode and require bit-identical output and deepest-cut results. It should cover a run that starts mid-glide and settles partway through, a run that starts settled, short runs where count is not a multiple of four, and signals that differ between left and right, so a channel mix-up in first or in the bands indexing shows up.